The mail attachment code reads the TMPDIR environment variable and creates its private temporary folder with direct system calls, outside the platform layer. Such calls belong in the platform layer, so the layering rules can keep system calls out of everything else.

Today TPrivateAttachment::Create calls Remove and reads TMPDIR with getenv. It falls back to /tmp unless the value starts with '/'. It then appends "/halvora-mail-XXXXXX" and calls mkdtemp, which creates the folder with mode 0700, and stores the result in folder_. On failure it reports strerror(errno). I can move this logic unchanged into a platform helper that takes the prefix and returns the path, or an empty string with errno left as mkdtemp set it. Then Create only assigns folder_ and checks empty(), and its error message keeps working. The file can drop <cstdlib>, which moves to the platform source, and include the temporary-file header instead.

I could instead add getenv and mkdtemp as exceptions to the rules the include checker reads. That would weaken the rule it is gaining for platform calls, so I won't. One difference: folder_ now holds an empty string on failure rather than staying untouched. After Remove this is probably the same state, but Remove's handling of an empty folder_ still needs a look. Tests should cover several things. A relative TMPDIR falls back to /tmp. The folder name starts with the prefix, and the folder has mode 0700. A failure returns an empty path with errno set.